When a game resumes from its autosave and the newest saved turn turns out to be unreadable, the player gets no warning. Whatever the resume prints about the lost turn is wiped along with INIT's output before the resume notice. That message should stay on screen, ahead of the resume notice, so the player knows a turn was lost.

Right now, step 19 calls special(SPECIAL_AUTORESTORE) when there is no new game and no dump name. If the resume succeeds and there is no com_name, step 20 calls zap_text() to drop everything buffered since startup. Then it says message 3495 and replays the transcript. That wipe is meant for INIT's text. But the restore path can now print its own note, for example when the newer copy is damaged and the older one is resumed, and zap_text() throws that note away too. Restore also keeps the damaged copy aside now instead of writing over it, so the note matters more.

I want to record the buffer offset (lptr - text_buf) just before the resume. After it, if lptr has moved past that offset, I copy the text from there into a std::string, call zap_text(), and write the copied bytes back with outbyte_raw before say(0, 3495, 0). If lptr has not moved, the copy is empty. I could have skipped zap_text() when anything was printed, but then INIT's output would stay too. Treating the bytes as raw assumes the buffer holds text that is already formatted; that still needs a look. A test should damage the newest autosave and check that the lost-turn note appears once, before the resume notice, while INIT text does not appear.